There is no way to jump straight to a particular frame or time in the loaded media. The only route is dragging the slider or stepping through frames, which is slow and imprecise. Users want a "Go to Frame" command that accepts either a frame number or a time, and seeks there.

The goto command in the transport code has to prompt for a single line of text, pre-filled with the current position. Every modal UI it uses goes through the Desktop facade, which today offers only a file dialog and a message box. Calling QInputDialog directly from the command code would skip that seam, and tests probably rely on overriding Desktop's virtuals to script dialogs. So I am adding a virtual askText alongside message. It takes the owner, title, label and an in/out QString pointer, and returns whether the user accepted. Its body wraps QInputDialog::getText in QLineEdit::Normal mode, using *text as the starting value.

The one edge case is cancel: *text must stay untouched unless ok is true. The command loop reuses the same string when it reprompts after an invalid entry, so the user sees what they typed. A test should pin that *text is unchanged on cancel and replaced on accept.